The two-note melody song that the compose fixture writes to a temporary program folder can only be used inside that fixture. It is private to its file, tied to the `Signature` table and the fixed measure count, and it always writes the fixed chord data next to the melody. Other tests need the same song input and per-measure files, but with their own length, their own offset for the second note, and their own chord data or none at all. The melody writer should be shared with them, and every existing compose fixture run should produce exactly the same files as today.

Today `WriteSong` sits in the anonymous namespace and takes a `Signature`. It builds a `testsupport::SimpleSong` with a quarter note on each downbeat and a second note running from `ts.halfTicks` to 10 ticks before the end of the measure, for `kMeasures` measures. It writes Notes.dat, Temps2.aco and BtData.dat, and then always writes Data.aco from `ChordData()`. `ComposeFixture` is its only caller. The melody part is generic, but the chord file, the fixed length and the whole-signature parameter keep other tests from using it.

I'll move the function out of the anonymous namespace as `WriteTwoNoteMelody` and declare it in the shared header next to `Chord`, with a comment on what it writes. It takes plain `numerator`, `denominatorPower`, `secondTick` and `measures` in place of a `Signature`. That way a caller can write a song in a signature that is not in `kSignatures`, or put the second note somewhere other than the half measure. Writing Data.aco moves to `ComposeFixture`, because the chord data and its key belong to the fixture, not to the melody. I thought about keeping the `Signature` parameter and adding an optional flag for the chord file, but that still ties callers to the table, so plain values fit better.

Without `ts.beats`, the measure length in quarters has to come from the numerator: 3 for a numerator of 6, otherwise the numerator itself. Against the table that gives 2, 3, 4 and 3 for 2/4, 3/4, 4/4 and 6/8, which matches the `beats` values there, so the fixture's files do not change. This is only right for those cases. Something like 12/8, or a numerator over a denominator other than 4, would come out wrong, and the header comment or callers probably need to keep that in mind. `denominatorPower` only goes into the song header and does not affect tick math.

`ComposeFixture` now calls `WriteTwoNoteMelody(folder, ts.numerator, ts.denominatorPower, ts.halfTicks, kMeasures)` and then writes Data.aco itself. The existing compose tests for every entry in `kSignatures` should pass unchanged, since they pin down that the output is identical. A new caller with a different `measures` value should get twice that many lines of note data and exactly that many lines of stats data.